The pin base class runs the same "check the peer, then check the media type, and back out on refusal" sequence in two places: once when this pin connects outward and once when a peer's connection is received. The two copies could drift, so that a refusal might undo the peer check on one side and not the other. The wanted outcome is one shared rule for validating a peer and a type. Both connection directions should refuse the same way and clean up the same way, with no change to the results callers see.

Today AttemptConnection and ReceiveConnection each call CheckConnect on the peer. On failure each calls BreakConnect and returns the check's HRESULT. Each then calls CheckMediaType, and if that does not return exactly S_OK, each calls BreakConnect and returns VFW_E_TYPE_NOT_ACCEPTED. The two blocks match except for the parameter name. The comment in AttemptConnection explains why BreakConnect matters: the check can take hold of something, such as an output pin's grip on the peer's memory input, and a refusal has to release it. Keeping that rule in two places invites one copy to lose the cleanup.

I'll move the sequence into one private member that takes the peer and the type and returns S_OK or the failing HRESULT, and declare it in the header next to AttemptConnection. Both callers then just return early on failure before storing connected_ and calling AddRef. I'm not folding the connected_/AddRef/SetMediaType tail into the helper too, because what each caller does after that point is a separate question and this refactor is only about the refusal path. The comment on AttemptConnection stays, since the per-attempt re-check is still why it calls the helper on every try.

Edge cases to keep exact: the "!= S_OK" test must stay, so that an S_FALSE from CheckMediaType is still a refusal. A CheckConnect failure must still return its own code, not VFW_E_TYPE_NOT_ACCEPTED. BreakConnect runs once on each failure path and never on success. ReceiveConnection's earlier checks for VFW_E_ALREADY_CONNECTED and VFW_E_NOT_STOPPED come first, unchanged. Tests should pin, for both directions, the returned HRESULTs, that BreakConnect is called exactly once on each refusal, and that connected_ stays null after a refusal.